Opening a large Kiss log is slow to show anything useful. While the log is read, the window only catches up on a clock, so the first beacon, the record counter and the parameter chart can wait well after the first records are decoded. On a multi-gigabyte log that feels like a hang. The wanted outcome: as soon as the first beacons are read, the window shows the first one, the counter and the chart of the beacons read so far, then keeps them growing. Stopping the reading at that point must leave a consistent window.

Today OpenCommand lets the window's pending events run between logs and whenever its progress interval (50 ms by default, timed by m_sinceEvents) has passed while a log is read. Nothing ties those moments to what the reader has produced. Decoded records can sit unseen until the clock allows a repaint. With a big chunk or a slow first chunk, the first beacon appears late, and if the interval is long it appears only at the end.

The cause is that event turns are driven by time alone. I want a second trigger: when the session tells of records read so far, OpenCommand notes it in a new m_recordsToShow flag. At the next point where it is safe to let events run, it runs them even if the interval has not passed. The window's own handling of that progress then paints the counter, the current record and the chart. Shortening the interval would not be enough: it still does not guarantee a repaint right after the first beacons, and it adds repaints for the whole length of a 10 GB log. Tying the turn to reported records keeps the cost bounded by chunks that actually yield records.

Stopping matters here too. The user can hit Stop Reading (Esc) from the very event turn that showed the first beacon. The reading must then end cleanly after that chunk, and the status line should read "was read up to 25 %: reading stopped" when one of four chunks is done. Mapped logs are probably framed on a separate thread ahead of the reader, so a stop after a chunk must keep exactly the frames of the chunks before it, the same as reading a device chunk by chunk. The reader and its framing need a look so that the stop offset and the kept frames match.

For the test I make the clock irrelevant: setProgressInterval to the int maximum, and a read chunk equal to the size of a ten-beacon log, so a forty-beacon log is four chunks. A probe re-queues itself with a zero-delay single shot while the command runs. It records what the window shows each time events run after records exist: the record count, Text2, Text1(1), the chart's row count, and whether Option1(3) is checked. The first snapshot must show 10 records, "#1 / 10", resets "20", ten chart rows and parameter 3 selected. That proves the turn came from the session's report and not from time.

The test runs in two rows: reading to the end, and triggering MnuStopReading on the first snapshot. In both, the final state must match reading the log in one piece. That means 10 or 40 records and the matching counter, the chart rows, twice as many frame rows in the hidden lists (a time stamp precedes each frame), and the status line either the bare path or the stopped message. The command must no longer be running and the override cursor must be cleared. Since the chunk size is command state, the test restores KissLogReader::kDefaultChunk at the end.

The class comment on OpenCommand also needs updating to say that events run when the session reports records, and that the first beacon shows at once. A benchmark timing Open to the first painted beacon on the 1 GB and a 10 GB log would show whether the gain holds at scale.